The keyed line reader is still slower than it should be on large files. Every line is copied into a fixed buffer before it is parsed, and integer and real scanning run strlen over the whole remaining line for each value. Files with millions of numbers should read at close to the speed of a plain line loop.

Today ReadKeywordLine fills m_block with whole fread blocks, finds each LF with memchr, and memcpy's the line into m_line of kMaxLine + 1 bytes. It keeps one byte past the limit for a CR of CR LF, and it counts the overflow so that an overlong line is one error. Refill simply overwrites the block. So a line that straddles two blocks has to be gathered by copying. I want the line to stay in the block instead. When the unread tail is short of an LF, Refill moves it to the front with memmove and reads after it. The LF is replaced with a zero so Value() points straight into the buffer. That means m_block needs kBlock + 1 bytes for the terminator, and Value() is valid only until the next read. An overlong line is dropped up to the next LF by a separate SkipLongLine, which still counts it once and returns TooLong. Before the first read, and at End, m_text points at a static empty string.

The scanners each run strlen from the current position, so scanning a line of n values costs quadratic time. I plan to make ScanInt inline with a digit loop that stops overflow past the int range. ScanReal will bound from_chars by the end of the run of number characters rather than by strlen. Tests should pin down these cases: a line split across a block boundary, CR LF endings, a final line with no LF, and an overlong line counted as exactly one. They should also cover INT_MIN and INT_MAX and one past each, a leading plus sign, and "+-".